The live signals view (the waveform display of the seventeen port lines, with pause, triggers, cursors and zoom) cannot be opened from the Qt front end today; the only way to reach it is outside the normal window. Users want a "Signals..." entry in the window's system menu, also bound to F2, that opens it. The code for the view and its tests must build alongside the Qt headers without clashing with Qt's own keywords, and everything the view already does (stretches, data lane, gap marks, ticks, zoom ladder, sessions) must keep working exactly as before.

Today the view code and its helpers live in a namespace called signals: Rows, Row, ChangeRing, Picture, Window, Stretch, LineStretches, DataStretches, GapMarks, Ticks, ZoomStep, SignalView, ViewOptions, TriggerMode and the rest. The tests reach them through signals:: qualifiers and through using-declarations such as using signals::Stretch. Nothing in this test file needs to change in behaviour; the pressure comes from wanting to open the view from the Qt system menu.

The problem with that is the name. Qt defines signals as a keyword macro unless QT_NO_KEYWORDS is set, so any translation unit that includes a Qt header and then names the signals namespace probably gets it rewritten by the preprocessor into something that no longer parses. As long as the view and the Qt glue never met, the clash stayed hidden; once the system menu code has to reach the view, it would surface. I could turn on QT_NO_KEYWORDS for the whole project, but then every existing Qt class in the front end that uses signals or slots would need rewriting to Q_SIGNALS and Q_SLOTS, which is a much wider edit than the feature deserves. Undefining the macro locally or juggling include order is fragile and would bite the next person who adds an include. Renaming the namespace removes the collision at its root, so I'm moving everything to live, which also describes what the view shows.

The rename is purely mechanical in this test file: each signals:: qualifier and each using-declaration becomes live::, while the type and function names stay identical. The test helper namespace signalstest, with Waveform, Strobe, Play, Set and Gap, keeps its name; it is an ordinary identifier, not the bare keyword, so the macro does not touch it, and renaming it would only add churn. Inside helpers such as PictureOf and RowOf, the ring limits, the windows and the widths passed to LineStretches, DataStretches, GapMarks and Ticks stay as they are, as do every expected value, so any failure after the rename means something other than a name moved.

The same rename has to run through the other test files that use ChangeRing, Picture, RingLimits, Key, Press, TriggerState, TriggerMode, CursorLine and LevelsAt, and through the library sources and headers themselves; I still need to sweep the whole project for leftover signals:: references, including any forward declarations. On the Qt side, PopupSystemMenu gains a callback for opening the view. When the callback is set, it adds a separator and a "Signals..." action with F2 as a widget-context shortcut, shown in the menu, after the window's own system items; when it is empty, the menu looks as it does now. Every caller of PopupSystemMenu has to be updated for the new parameter.

Edge cases are few for a rename: argument-dependent lookup or stray unqualified uses could silently pick up something else, so I'll compile with the Qt headers included in a view source to prove the clash is gone. For the menu, an empty callback must add neither the separator nor the entry.

The existing tests are what should pin this down: the row order string, the stretch columns, the data lane bytes, merged gap marks, tick placement, the 1-2-5 zoom ladder and its ends, and the view session behaviour must all pass unchanged under the new namespace. A build that includes Qt headers next to the view code is the real check that the reason for the rename is met.